Setting the piece count from the size of the piece array is written out by hand in several places, such as installing a history header, ending a replay and loading a saved game. Sizing the replay to the game also reads the raw piece_count directly, which can go beyond the array or be negative. The count should be set one consistent way everywhere, and reads of it should stay within the array.

In install_header the count is set to slots - 1, and in replay_end and the saved-game loader it is recomputed inline from piece_array.size() minus one, with only replay_end guarding the empty case. install_header assumes slots matches the moved-in array. size_to_the_game compares game_records with raw piece_count and sizes the at_the_end vector from it. A negative count would be cast to a huge size_t, and a count larger than the array would give indexes past its end. I am adding count_pieces_to_array_end next to counted_piece_records and calling it at each place the count is set. It gives 0 for an empty array and size minus one otherwise, so all callers treat the final slot the same way. In size_to_the_game I read the count through counted_piece_records, which clamps it to the range from 0 to the array size.

I keep the count convention as array size minus one because replay_end marks the last record as location_end. I don't switch to counting up to the end record, since the array here is meant to end with that record. I still need to check that slots in install_header always equals pieces.size(). A test should install a header, run a replay and end it, then check that piece_count equals size minus one, including on an empty array, and that sizing does not overrun.